On the SDL desktop build, the game window behaves poorly. Alt+Enter and F11 do nothing special: their keys reach the game, so Enter is read as player 2's key. The mouse pointer sits on top of the picture for as long as the game wants it visible, even when nobody is touching the mouse. Pads only work by raw button number, so a pad wired in an unusual order presses the wrong switch. A pad that Steam Input duplicates counts twice. Players should be able to toggle full screen, use their own controller mappings file, and see a pointer only while they move it.

Today each SDL key event is turned into the game's virtual key numbering, Enter included, with only the modifier mask updated first. So Alt+Enter reaches the game as key 13 and F11 as key 122. `SetMouseVisible` passes the game's wish straight to `SDL_ShowCursor`, so once the game shows the pointer it stays up. The joypad backend is built with no arguments and probably reads raw joystick buttons. It cannot apply a mapping, and it cannot tell a physical pad from the virtual twin Steam Input creates.

For the shortcuts, I want the decision made in the input translation, before a key is turned into a game key. There SDL's modifier state and repeat flag are at hand. A `WindowShortcut` check runs in `Translate` just after the modifier mask is updated and eats the event when it belongs to the desktop. F11 is straightforward: swallow every event for it and toggle only on a non-repeat key-down. Enter is the subtle case. The player can let go of Alt before Enter, and the Enter key-up and any later repeats then arrive without `KMOD_ALT`. So I keep a per-key flag for Return and keypad Enter, set when Alt+Enter goes down. Repeats and the matching key-up are swallowed by that flag, and the key-up clears it, so the next plain Enter is the game's again. Alt itself still reaches the game, because only the Enter half is claimed. The toggle goes through `SdlToggleFullScreen` on the active window rather than reopening graphics. Reopening would bump the graphics generation and throw away GL state. The display side has to remember the size the player chose for windowed mode, so leaving full screen gives an 800 by 600 window rather than the full-screen size. Closing a window should end the game through its escape handling, while in full screen the close is ignored.

For the pointer, visibility becomes the game's wish combined with recent motion. The pointer shows only if the game allows it and the mouse moved less than `POINTER_SHOW_MS` ago. `UpdatePointer` runs at the end of every `Poll` and from `SetMouseVisible`, and calls SDL only when the result changes. Our own `MoveMouse` warps generate motion events, so I record the warp target. That way a warp probably does not count as the player moving the pointer.

For pads, `UseSdlInput` takes an optional path to a mappings file. The joypad backend loads it, and for pads with a game-controller mapping it reads the face buttons A, B, X and Y as switches 0 to 3, whatever raw index they are wired to. Pads that SDL's game-controller ignore list names are the physical halves of a Steam twin. They should be skipped while a Steam virtual pad exists and used again once it is gone. Devices should be enumerated afresh at each count so hot-plugged pads appear.

Tests need to fix this behaviour down. Alt+Enter, with its repeats and a key-up after Alt is released, plus keypad Enter under right Alt and F11 with its repeat, must leave no 13 or 122 hits and no such entries in the event log. Alt (164) must still register, and a later plain Enter must count once and not stay held. The pointer must be hidden at start, shown after a motion event, hidden whenever the game hides it, and hidden again after the timeout has passed.

For pads, I attach virtual joysticks and write a mapping file keyed on the pad's GUID with the buttons wired backwards. Raw button 7 must give A and raw 4 must give Y, while raw 0 gives nothing. An ignored pad plus a Steam twin must count once, and the ignored pad is still counted after the twin is detached.